The LibreOffice conversion tests only check short tests that fit on two pages. We don't know whether a longer test still looks right once it spills over several pages. When a question falls at a page break it can be split from its answers. The table header can show only on the first page in the column layout. A question holding a very long unbroken address can squeeze the narrow number column until "N." wraps. I want a test that prints about a hundred questions in both the row layout and the column layout. It should prove the document stays readable page by page.

The existing LibreOffice test builds both layouts and converts them to PDF. Using pdftotext, it then checks the two-page result: the key sits on the second page, and the column layout shows "N. Domanda A B C". Nothing covers several pages, which is where these regressions would appear. I'm adding a second test in the same fixture. It uses 120 questions over 6 topics and lists every code 1 to 120 in the hand-off file. That's enough for at least 4 pages in rows and 3 in columns. I assert those as lower bounds rather than exact counts, because LibreOffice's pagination can shift between versions. The last page holds the key, so the loops stop one page short of it.

For the row layout, each body page is read as text. For every "Domanda N" found with a regular expression, I require "Risposta N.C" on the same page. C is the last answer, so finding it proves the whole block stayed together. For the column layout, I read each page with the -layout option. The first non-empty line, simplified, must be exactly "N. Domanda A B C". That one check catches two problems: a header that doesn't repeat, and an "N." pushed onto two lines. The header shouldn't wrap in either case.

To force the narrow-column problem, question 10's text gets an address followed by 160 unbroken 'x' characters. The generated table has to let that word wrap inside its cell rather than starving the other columns. The companion column-width test covers the sizing on its own; this test checks what LibreOffice actually renders. The test needs QRegularExpression. It also relies on the WizardFixtures PdfPages and PdfText helpers, which run pdfinfo and pdftotext. One thing I still need to check: the fixture should skip when LibreOffice or Poppler is missing, not fail.